A block reference created in code but not yet added to any drawing cannot find its block. Its blockTableRecord comes back null, so its extents cannot be measured. Callers such as a legend need to size a block symbol with a throwaway reference before (or without) adding it to a drawing.

Today blockTableRecord resolves the block name only through rec_->db. A reference that is in no drawing therefore returns a null id, even when it was built from a valid block record id or given one through setBlockTableRecord. Anything that depends on that lookup then fails, including getGeomExtents and geomExtentsBestFit. The block id itself carries its database, so I'll have the reference remember it in a private blockDatabase_ member. The constructor sets it, and setBlockTableRecord sets it after the name is written, but only while rec_->db is null. blockTableRecord then prefers rec_->db and falls back to the remembered database. That keeps existing behaviour for references that are already in a drawing.

I could store the ObjectId itself, but the name tag is already the source of truth, so keeping only the database avoids two sources disagreeing. A test should cover three things. First, a new reference at two scales and positions reports the right id and extents while its own objectId is null. Second, a default-constructed reference that is given its block afterwards measures the same. Third, a reference added to the model still measures correctly.